The batch `process` command silently overwrites whatever file `--out` names. A relative name is taken against the current directory, not the project. Processing `--in-place` rewrites the project's trace file trace by trace with nothing to guard it. If another process is editing the file at the same time, or the run dies halfway, nothing records it.

`process` should behave like the other writing commands. A bare `--out` name should lie in the project folder. An existing output file should be replaced only when the user passes `--force`. An in-place run should hold the trace file exclusively and leave a mark until it finishes.

Today `RunProcessCommand` parses `--out` and `--threads` as value options and `--in-place` as a switch. It copies the raw `--out` string into `target.output_path` and checks that exactly one of in-place or out was given. It then calls `BatchProcessTraces` and prints the written path. The usage text says the `--out` file "is replaced if it exists", so clobbering is the documented behaviour I am changing. Nothing locks the project's `AmpPath()` during an in-place run, and nothing marks it as mid-write.

The grid, horizon, pick and import commands are being moved onto a shared guard. The same checks belong here, using their building blocks rather than a local copy. `ResolveProjectName(DirectoryOf(header_path), name)` places bare names in the project folder. `MayCreate(project, path, force, command, err)` refuses to replace an existing file unless forced. `LockForEditing(path, command, err)` returns a `WriteSession` that has to be `Finish()`ed. Those helpers belong to other files, so I need to read their behaviour there, not assume it.

Order matters. I resolve `--out` against `setup.project.header_path` as soon as it is read, so the emptiness check still works. The existing `process:` validation of the target stays as it is and keeps running first. `MayCreate` then runs only for `--out`, so a refused overwrite returns 1 before any work. For `--in-place` I take the lock before building the prompter and progress. I call `Finish()` only after `BatchProcessTraces` succeeds. On failure the session goes out of scope unfinished, which presumably leaves the interrupted-write marker in place. The horizon `info` path already reports such a marker through `InterruptedWriteWarning`. I don't use `MayEdit` for in-place because the trace file is the project's own, and no `EditedFile` kind is obviously right for it. That deserves a second look.

`--force` becomes a known switch. The usage text must show it as attached to `--out`, say that bare names lie in the project folder, and drop the "is replaced" claim. Passing `--force` together with `--in-place` just goes unused, which seems acceptable. The printed path for `--out` is now the resolved one, and scripts may see a different string than they passed.

Tests should pin down the following. A bare `--out` name lands beside the header. An existing output is refused with exit 1 and left untouched, but replaced with `--force`. An in-place run fails cleanly when the trace file is already locked. A successful in-place run leaves no interrupted marker, and a failed one does.